The two decay benchmarks, one driving the chain directly and one going through the engine's flat interface, each carry their own copy of the same loop. Both run about a second at 48 kHz per iteration: noise, then silence, then counting frames. Because the block size and the noise and silence counts sit in two places, the two figures can drift apart without anyone noticing, and that would make them useless to compare. The loop should exist once, so the two measurements stay identical apart from what they call. Reported figures and arguments should not change.

Right now BM_ChainDecayAfterNoise and BM_EngineDecayAfterNoise each declare a 512-frame block and constants for 10 noise blocks and 84 silent blocks. Each builds left and right noise sources with seeds 1 and 2 and runs an identical inner loop. That loop copies the noise into the buffers for the first ten blocks and zero-fills them after that, processes the block, and calls DoNotOptimize on left. Both then set the frame counter to the block size times the total block count. The only real difference is the call. One calls rig->chain.process with the params, the rate and null sidechain pointers. The other calls dsp_engine_process on the engine handle. The setup differs too, but that lives outside the loop.

The point of the pair is the comparison. The engine figure should match the chain-with-FTZ figure plus metering and ring writes, whatever mode the caller set. That only holds if the workloads are identical. Two hand-kept copies break that promise as soon as someone edits one of them.

My plan is a file-level block-size constant and a function template that takes the benchmark state and a callable with the signature (left, right, frames). The template owns the buffers, the noise and silence schedule, DoNotOptimize, and setFramesCounter. Each benchmark keeps its own setup: the FlushToZero guard, building the rig or engine, and turning the trainer off. It then passes a lambda that captures by reference. I could instead pass a flag to pick chain or engine, or a std::function. A flag would tie the helper to both back ends. A std::function would put an indirect call inside the timed loop. A template parameter inlines the lambda, so the timing stays as close as possible to what the inline loops measured. Keeping the noise and silence counts local to the helper is deliberate, because nothing else needs them.

The engine is created with the block size as its maximum frame count, so it has to use the shared constant too. Otherwise the helper could pass frames larger than the engine expects. Using one name for both fixes that. The FlushToZero guards have to stay declared before the helper call, in the benchmark's own scope, so the mode covers the whole timed loop exactly as it does now. The trainer still has to be set to zero in both benchmarks. Otherwise its noise keeps the states from ever decaying into the denormal range. I'll move that explanation into the chain benchmark's comment rather than leave it on the individual lines. I'll also reword the comments. The helper's comment will describe the one-second schedule. The chain comment will say the 0 argument shows the chain's cost without the mode the flat interface sets.

Benchmark registrations and arguments probably live further down in the file. They should not need to change, since the function names and the meaning of range(0) stay the same. I should still look to make sure nothing else referred to the old local constants.

To check the refactor, both benchmarks should still run with arguments 0 and 1. Their frames counter should be 512 × 94 per iteration, the same as before. The engine figure should still come out roughly the same for both caller-mode arguments. The ratio between the FTZ and non-FTZ chain runs should look like it did before. If it doesn't, the lambda has probably changed what is being timed.